The small clock panel's test checks only a few chosen pixels for the digits and the colon dots. It never checks that each of the four digits is drawn in full at its own place. A glyph that lands in the wrong column, is drawn too narrow, or fills its hollows would still pass. The test should pin down each digit's whole shape and where it sits.

The test TheSmallPanelsDigitsAndColonLandOnTheirPixels checks single lit pixels through its lit(x, y) helper. It also checks the dark gap between the colon dots at (21, 14). That is too sparse to catch a digit shifted by one column, a bar cut short, or a glyph that fills in. The digits sit on a regular pitch, so I can walk all four with a loop rather than list pixels by hand. Digit d starts at column 1 + 11·d. Its top bar is on row 7 and its bottom bar on row 21, each across the 8 columns xi through xi+7.

The failure messages should name the digit and the column. Bars alone would also pass for a solid block, so I check the dark spots too. The hollows at column xi+4 on rows 10 and 18 must stay dark. The gap column xi+9 on row 7 must be dark between neighbours. The last digit has no neighbour to its right, so I skip its gap check.